BridgeNetwork runs `ip`, `iptables-save` and `iptables-restore` through its own process handling. It also writes IPv4 forwarding to a fixed path under /proc. Because of this, nothing can watch or replace what it executes. Its set-up, firewall, attach and tear-down logic can only be exercised as root, against the real host. The other process-running parts of the containers code are being moved onto the shared core command runner. The bridge should do the same: every command should go through a runner its owner supplies, and the forwarding switch path should be configurable.

Today BridgeNetwork can be built with no arguments or with a Configuration. Every command goes through a free runNetworkCommand helper that takes only the program, its arguments and an optional input. That helper starts the process, waits for it and turns failures into errors. The static readHostNetwork() uses it too, for `ip -json -details address show` and `ip -json -4 route show table all`. setUp() writes "1\n" to /proc/sys/net/ipv4/ip_forward directly with a QFile, and throws ForwardingFailed if the open fails or the write is short.

The problem is that the process boundary is hard-wired. The helper file is being rewritten so runNetworkCommand takes a core::CommandRunning and hands a CommandOptions to it. Those options carry the C-locale environment, standard input, a deadline, and separate error output, so that stderr never mixes into the parsed JSON or iptables dump. The program is resolved with core::findProgram. The runner is now the only way commands are run, so the bridge has to own one and pass it on every call. The e2fsprogs runTool in the runtime installer is moving to the same runner, so this keeps the code consistent.

I'll store a std::shared_ptr<core::CommandRunning> as m_commandRunner, initialised before m_configuration. Both constructors will require it: one taking only the runner, delegating with a default Configuration, and one taking the runner plus a Configuration. I prefer a mandatory argument to a default system runner. With a default, tests could fall back to real `ip` without anyone noticing, and it would hide the dependency. Because the default constructor disappears, every place that builds a BridgeNetwork has to change; I still need to find those callers. The single-argument constructor becomes explicit, so a bare runner pointer never converts silently. readHostNetwork stays static but takes the runner as a parameter. setUp() and tearDown() will pass m_commandRunner, and outside callers pass their own.

All the call sites change mechanically: the address and route reads, the setUp batch, the iptables-save and iptables-restore pairs in installFirewallRules and removeFirewallRules, the link delete in tearDown, runOrDetach, and detach. For iptables-save the old calls passed a braced `{}` as the argument list. With the runner added as an extra parameter in front, that brace may resolve ambiguously or to an unintended overload. So I'll pass a named empty QStringList instead.

The forwarding write is a file, not a command, so the runner does not cover it. I'll add forwardingSwitch to Configuration, defaulting to the same /proc path. A test can then point it at a temporary file. The existing comment still holds: the path belongs to the namespace of the thread that opens it. The error handling stays as it is. The header comment should say the tools are run by the runner the bridge is given.

Tests should use a recording fake runner and a temporary forwarding file. They should pin down:
- setUp issues the two `ip -json` reads, then `ip -batch -` with the expected lines, then iptables-save and iptables-restore with `-w --noflush`;
- "1\n" ends up in the configured file;
- a failing or unwritable switch raises ForwardingFailed;
- tearDown deletes only an interface of kind bridge;
- a failing batch in runOrDetach leads to a detach before the error is rethrown;
- the constructor still rejects invalid bridge names.